While a document is being read aloud, the only keyboard control is Ctrl+Left and Ctrl+Right, which move a sentence back or forward. Pause, stop, speed and returning to the reading all need the toolbar or menus, and the menus are disabled during speech. Reading should be steerable from the keyboard and by double-clicking a sentence. Reading should also be able to start from the cursor.

The window keeps two disabled actions in m_sentenceKeys, a fixed std::array of size two, for Ctrl+Left and Ctrl+Right. They are enabled only while a session speaks. The ShortcutOverride branch of eventFilter loops over that array so the locked editor does not treat the keys as cursor moves. More reading keys are needed: pause, stop, speed, and back to the reading. The toolbar tips are to name Ctrl+Space and Esc. A fixed-size array does not scale to that. Adding one member per key would also mean touching the override loop each time. So I'm replacing the array with a QList<QAction*> m_readingKeys and moving its construction into a new setupReadingKeys(). Each key is appended to the list there, and the filter loops over the whole list. None of the keys may clash with a command's shortcut.

Other parts of the change reach into the EditorWindow interface. showSpeed lets the session move the options slider, and it must check first that m_frmOptions exists. documentOpened forwards to the speech session, probably to restore a saved reading position. Tests should pin down three things. The new Convert-menu item comes right after Convert Selection, with shortcut Shift+F5. The toolbar tips name the keys. A reading key is swallowed in ShortcutOverride only while it is enabled.